The dialog template tests cover the info boxes and input boxes but not the two check box dialogs, "Movara-Checkbox" and "Movara-Checkbox2". Nothing checks that their size, style and buttons match what callers rely on. Nothing checks how long a parameter string they accept either. These dialogs should be held to the same expectations as the others. That means the same layout comparison and the same boundaries on parameter length: just under the limit is accepted and at the limit is refused. Then a regression in their templates or their request handling shows up in the tests.

The test file has a table, kTemplates, that lists each dialog name with its style, client size and controls. ExpectTemplate turns the dialog units into pixels using the dialog's base units, then compares the client rectangle. It asserts that the number of live controls equals the number of template controls, and then checks each control's id, class and the rest in order. The check box dialogs are not in the table, so their layout is never compared.

Adding them is mostly a matter of data. "Movara-Checkbox" uses kInputBoxStyle at 203 by 210. It has a default push button 1005, a push button 1007 and a static 23013. "Movara-Checkbox2" is a bare popup, WS_POPUP | WS_BORDER | DS_SETFONT, at 200 by 210 with two 100-wide push buttons side by side. There is a catch: these dialogs build their check list at run time, so the live window has one control more than the template. The strict count assertion would fail on that alone.

I could give the check list its own entry in the expected data, or add a flag per template. Both would tie the template comparison to run-time code, and that list will have tests of its own. I prefer a narrow rule inside ExpectTemplate. It copies the snapshot's controls, and if the last one has id 1 and class SysListView32 (compared case-insensitively, as the class check already is), it drops that one before counting and comparing. I expect the list to be created after the template controls, so it ends up last. That is an inference I still need to confirm against the dialog code. If it turns out to sit anywhere else, the count mismatch will say so, which is what I want. The rule only strips that exact shape, so a stray extra control in some other dialog still fails the test. I'll leave a short comment saying why the trim exists.

For parameter length, LimitsOfTheParameterText already runs its cases through OfSize("m|b1|b2|b3|", size) and expects 31999 to be accepted and 32000 refused for the input boxes. I'll add the same pair for both check box names. That sets the same limit for them, and the size-0 rows elsewhere still check that an empty parameter is refused.

The layout test should pin the client size in pixels, each template control's position and style, and that at most one trailing list view is allowed. The limit test should pin the 31999/32000 edge for both check box dialogs. If the dialog code enforces a different limit for these names, it has to change to match.